After printing product data sheets from the main window, the product list is not refreshed. It can show stale data and lose the user's place. Once printing finishes, the list should be reloaded and positioned back on the product that was current before the print.

Today RunPrintCommand collects SelectedKeys(), falls back to mCurrentKey when nothing is selected and that key is positive, and then calls PrintDataSheets with mDm, the setup, the settings path and the printer. After that nothing touches the list. Printing probably reads or updates data behind the list, so the view can be stale when the dialog closes. Other code paths already restore the list with ReopenList given a key, so I reuse that rather than write a new refresh. The reload has to return to where the user was.

I capture mCurrentKey into a local before printing, because the print step may change mCurrentKey or invalidate it. I use that captured value both for the fallback and for ReopenList. If current is 0 or less, ReopenList gets that value, and I need to check that it handles it. A test should confirm that after printing with or without a selection, the list is reloaded and the same product is current.